Several places hand-roll "build on first use, never destroy" objects for the process: aligned storage plus construct_at, or unions with empty destructors. KeptForProcess is one of them. Each copy repeats the same fiddly pattern. I want one shared way to express this, so these objects stay alive while the process exits without every site reimplementing it.

KeptForProcess keeps a std::list of RunObjects that outlives static destruction. It does this with a static aligned byte array and a pointer from std::construct_at into it, then returns a reference to a freshly emplaced element. Other sites do the same thing in different ways: the signal hub, the global logger slot, StdLog and the HTTP client holders. The context code has a private NoDestroy template with the same job. I am lifting that template into a shared header, tools/core/no_destroy.hpp, so every site uses one type whose Get() goes through std::launder.

Here the function becomes a static tools::NoDestroy<std::list<RunObjects>> and returns kept.Get().emplace_back(). The behaviour must not change. The list is built on the first call, thread-safely as a function-local static, and it is never destroyed. References to list elements stay valid as more are added. A test should check that repeated calls return distinct, stable RunObjects references. It should also probably check that objects are still usable during exit.